The boss-key tests still ask the launcher itself whether it holds the key, through calls like BossKeyRegistered() on the main window. That reaches into internals that are being moved behind a host object. The tests should instead check the real outcome on the X server: whether any client holds a grab on a given key combination.

Today the tests ask the launcher about its own registration, with launcher->BossKeyRegistered() and boss_key() on the window. As the boss-key handling moves behind boss_key_host() and a peer accessor, those calls stop being the right place to look. They also check the launcher's own belief rather than what the server actually does. The server gives a direct answer. If some client already grabs a key and modifier mask on the root window, a second XGrabKey for it fails with BadAccess. So I can open a fresh connection, map the modifier keysyms to Shift, Control and Mod1 masks, try the grab, and treat a BadAccess as "held". If my grab succeeds, I ungrab it again so I leave nothing behind.

The error arrives asynchronously. I XSync before installing my handler, so earlier errors don't land in it. I XSync after the grab to collect the refusal. I restore the previous handler, which is probably the toolkit's, before closing. The flag is a file-local global because Xlib's handler takes no user data. In the tests, one checks that the key is free after the other grab is reset, and one checks that the launcher really let the old key go. The tray test uses this same check to confirm the portal took over the key.